Reading or flashing the QB48's LDROM only works because the code looks the chip up in a hard-coded memory geometry table. How a flash is read through the address-0 window switched by a flash-controller register should come from the device description in the pack, not from per-chip special cases. The shipped pack must describe this so that reads and flash banks keep behaving the same.

Today readMemory and the flash bank builder call geometryForDevice and readThroughWindow. readMemory decides that an address is windowed if it lies in the chip's ldrom area, readThroughWindow if its area is not the aprom, and they switch the select register between the ldrom and aprom values. I am moving that knowledge onto the pack's MemoryRegion, as an optional read window with a base, a select register, and show and hide values. TargetDescription::windowedMemory(address) becomes the single question the host asks. The parser has to read it, and readMemory and buildBanks have to ask the description instead of the geometry table. Putting it in the description, and not adding more chips to the geometry table, keeps new parts data-driven.

The shipped-pack test should check several things. windowedMemory finds the region named "LDROM" at its last byte, with base 0 and with the geometry's select register, ldrom value and aprom value. It should return null for the APROM base and for the byte just past the LDROM, which is the exclusive end bound. Comparing against the geometry shows that the pack says what the old table said.